Inflating literal-heavy streams is slower than it should be. The hot loop that emits up to three literals per refill goes through the general table lookup for every literal, even though most codes resolve in the first-level table. Literal decoding should get faster, with identical output for every input, including long codes that need a second-level table.

In the fast decode loop of Inflater::State, after each refill I read up to three literal entries in a row, and each read calls Lookup(litTable, kLitBits, b). Lookup probably also follows subtable links for codes longer than kLitBits. That generality is paid on every literal, although long codes are rare. I will index litTable directly with the low kLitBits of b, masked by a constant built from kLitBits, and keep the existing Kind(e) == kLiteral chain unchanged. Making Lookup itself cheaper would still leave the subtable branch in every call. Splitting the common case at the call site keeps Lookup as the single correct path for long codes.

The edge case is a main-table entry of kind kSub. Before the existing kBase and kEnd checks I add an [[unlikely]] branch that calls the full Lookup. If that yields a literal, I consume its length, write it, and continue so the loop refills before the next symbol. Otherwise e now holds the resolved entry and falls through to the length and end handling as before. A test should pin down byte-exact output against a reference decoder for data containing long literal codes, mixed with lengths and end-of-block. It should also cover small input pieces, where the test's PieceFeed now copies straight into the caller's buffer.